Marking a lesson's stroke and feedback flags is slow. Every character of every card opens, binary-searches and closes up to three index files along the search path, even though lessons repeat characters. Marking should read each index file at most once per lesson. The flags must come out exactly as the per-character lookup gives them.

Today MarkStrokeFlags passes the search path to MarkCard, and MarkCard calls FindIndexRecord for the large, normal and feedback index of each character. Each of those calls opens the first file found along the path, runs SearchIndexFile on it and closes it. The header comment promises that nothing is cached. For a whole lesson this amounts to a great many opens and reads for the same few files. I want to keep the disk-based SearchIndexFile for single lookups. So I'll pull its binary search into a template that takes a record reader, and add a SearchIndexBytes over an in-memory vector that probes the same records in the same order. That way even an unsorted index, or one with trailing bytes, gives the same answer.

The marking side then needs a per-call cache. For each index name it reads the whole file from the first directory that opens it, as FindIndexRecord does, and it memoises each key's answer. The header comment has to change to match. The test should compare the marked flags against FindIndexRecord across two directories. It should include a shadowing feedback index in the first directory, trailing bytes and an out-of-order index.